The shared test header that puts the office's main window up and drives its menu is cluttered. It has stray includes in no clear order, comments that repeat what the code says, and a brace style that differs from the test files being tidied with it. I want it lean and consistent, with every test that uses it behaving exactly as before.

Today the header includes office.h, then formvelmo.h, QAction, QApplication and QListWidget. After those come a second group: ui/linelist.h, widgets.h and QTest. The constructor assigns `main` in its body and then activates it, and `shown` and `fromMenu` have comments that say what their names already say. I'll put the local headers together at the top and drop QApplication and QTest. I'll keep QAction, which `fromMenu` needs, and QListWidget. I'll move `main` into the member-initializer list. That only compiles if `main` is a direct member of MainOffice and not a field of TestOffice, so I need to check where it is declared. I'll keep the comment about a window that is still active after being hidden, since it explains something the code can't.

The body of `shown` probably waits through QTest. So after dropping the direct include, I must confirm that office.h or widgets.h still brings in QTest, and QApplication too if anything uses it. Behaviour must not change. The archive test, which includes this header, should build and pass as it does now, especially the runs that reach menu entries through `main->action(entry)`.